Splitting each plant sort key back into its name and its row number recomputes the number's width from the list length for every key, even though it never changes within one list. Callers should be able to compute the width once and reuse it, so long plant lists split faster.

Today splitPlantKey takes the list's count and calls plantKeyWidth(count) itself, then clamps that to the key's size. In arrangePlantsTable it is called once per key in a loop over the whole list, always with the same count, so the width is worked out again for every key. I'll have the function take the width directly and let the caller compute plantKeyWidth(count) once before the loop. The alternative, keeping count and caching inside, would hide state in a free function. This way the split stays a pure cut at the end of the key.

The clamp has to stay. A key shorter than the width still yields an empty name and the whole key as the number, with no underflow. I'll write the cut as key.size() minus min(width, key.size()). The header comment must now say the number is `width` wide, or the whole of a shorter key. Every caller needs updating, and arrangePlantsTable is the one I know of. A test should pin down the normal split and the short-key case.